Scripted headless runs cannot test text entry, such as typing a name into a shown text field. The key list also lacks Backspace, Delete, Home and End. The capture folder has to exist before a run starts. Worse, when a frame capture, state dump or the sound file cannot be written, the run only prints a line and carries on, and the program still exits with the game's own code, so automated checks pass on broken output. Wanted: a script line `type TEXT` that commits UTF-8 text, the four editing key names, output folders created as needed, and a failed write that ends the run in order with exit code 2.

Right now `ReadSettings` takes `KIV_CAPTURE_DIR` (or ".") and `KIV_CAPTURE_SOUND` as given and assumes their folders exist. `KeyCode` knows Space through Right, function keys, letters and digits, but no editing keys. `ParseInputScript` can express keys, mouse moves, clicks and close, but nothing like an input method commit. A run that wants to fill in a name field has no way to do it. Write failures are reported with a bare `fprintf` at each site (frame PNGs, state dumps, the WAV). Nothing remembers them, so `main` returns `game_exit_code()` as though the run went fine.

The editing keys are cheap to add: Backspace 0x08, Delete 0x2E, Home 0x24, End 0x23 go into the `kNames` table beside the arrows. For text I add a `type` verb. Its text is the rest of the line after the word, trimmed of spaces and tabs at the start and of spaces, tabs and a trailing CR at the end, so inner spaces and UTF-8 bytes pass through untouched. I locate the text with `line.find(w[1])` rather than rejoining the split words, because rejoining would collapse runs of spaces. The frame token comes first and is a number or "+N", so the first match of the verb is the verb itself. A `type` with nothing after it fails with "usage: type TEXT". The event gets a new `kText` kind and carries the string. The frame runner probably commits it only while a text field is shown, matching what the input method does. It also has to pass key downs to the text field before setting the key state.

For folders I write `MakeFolders`. It walks each '/' starting from index 1, so the leading slash of an absolute path is never an empty component. It stats each prefix and mkdirs it when missing, allowing `EEXIST` in case something else creates it in between. A prefix that exists but is not a directory gets its own message, because otherwise `strerror` would give something vague. I call it in `ReadSettings` through the existing `fail`, so a run that can't have its output folder never starts. For the capture dir this happens only when frames or state dumps are requested, since otherwise the dir is unused. For the sound file I use the part before the last slash, and only when that slash is past index 0: a bare filename or a file at the root needs no folder made.

For failures I considered aborting on the spot. That would skip the orderly shutdown and leave the WAV header unpatched. Instead `ScriptedRunFail` prints "scripted run: " plus the reason, flushes, and sets an atomic flag. The flag must be atomic because the sound path can fail on the audio side while the frame end reads it on another thread. `KivScriptedFrameEnd` treats the flag like reaching `KIV_RUN_FRAMES` and posts the end-session message, and `main` returns 2 when the flag is set. The capture, state-dump and WAV sites all switch to this call. The WAV writer now closes the file and reports on a short write instead of silently dropping samples.

Other pieces change alongside: the header documents `type`, the new key names and the folder creation, and `ScriptedEvent` gains its `text` field. The end of the run also renders the last frame's sound before ending, so the WAV covers every frame.

Tests should pin down several things. `type` keeps inner spaces and multibyte text and rejects an empty line. The four key names resolve to their codes. Nested capture folders are created, and a file in the way gives the "is not a folder" reason. An unwritable target leads to an orderly end with exit code 2, while a clean run still returns the game's own code.